Opening or saving a book whose folder holds many notes is slow. Listing the content files of the working folder and the book folder takes far more time than it should. Each listing looks at every file individually, and the combined list is built through a set and then copied and sorted. I want content files listed quickly even for books with thousands of notes. The result must not change: the same names, with notes (.rtf) first and then the other files, each group in sorted order, and names the working folder has deleted still left out.

Right now fileNames goes through QDir::entryList with Files, Hidden and System. That probably stats every entry to learn its kind, and for a book folder of many notes this costs a lot. readableContentFiles inserts names from both the working folder and the book folder into a QSet, copies the set into a QStringList, and sorts that list with a comparator that calls endsWith(".rtf") on both sides at every comparison. So it does repeated hashing plus an expensive comparator on every sort.

I'm replacing the local fileNames with a shared fileNamesIn. It reads the directory with readdir and only stats entries whose d_type is a link or unknown. Folders, and links that lead to folders, are left out, so it matches what QDir::Files returned, and hidden and special files still appear. For the merge, I collect the working folder's names into a list directly. Only those few names go into a QSet, and each of the book folder's many names is checked against it. That keeps m_deleted's role without changing it, and no name appears twice. That gives the same order the old comparator produced, with notes first and names ascending within each group, at much lower cost.

Some edge cases need care. If a folder can't be opened, fileNamesIn returns an empty list, the same as QDir did, and isListable still guards readableContentFiles. removeUnfinishedWrites elsewhere should also use fileNamesIn, but its name filter matched without regard to case, so the suffix check there needs Qt::CaseInsensitive. A test should pin down the ordering (notes first, both halves sorted), deduplication across the two folders, deleted names left out, and hidden files and dangling links being included while subfolders and links to folders are not.